The sampled bitbase-versus-oracle comparison runs on a single thread, so large samples are slow. It should spread the work over several threads. The positions it draws, and so its counts, must still depend only on the seed and the requested count, not on how many cores the machine has. That keeps a failing seed reproducible anywhere, and the requested number of positions must still be checked exactly.

Today compare_sample seeds one mt19937_64 with the seed. It draws ending.men squares per try, asks oracle_verdict, and counts only positions whose verdict is not -1, until the tally reaches count_. All of that runs in one thread. I want a fixed number of streams, four, each seeded with seed plus its index and run on its own thread. If I sized the pool by hardware concurrency instead, the set of positions would change from machine to machine, and a reported seed would stop meaning anything. Stream t takes (count_ + t) / 4 positions. Those shares add up to exactly count_, even when count_ is not a multiple of four. For a count below four, some streams take nothing. Each thread keeps its own Position, Tally and square buffer, and adds into the total under a mutex. firstWrong is copied from a stream only while the total still has none, so which stream supplies it can depend on finishing order.

I still need to confirm that oracle_verdict and count only read shared state after load_oracle returns. For the same seed, the sample is no longer the old single-stream one. A test should check that the total positions equal count_ for counts that are and are not multiples of four. It should also check that two runs with the same seed give identical positions, won and wrong counts.